The MFD text fonts (small, medium, large and the two JTIDS fonts) only draw correctly when their bitmap strip is a multiple of 4 pixels wide. With any other width each glyph row is read from the wrong place, so characters come out sheared or mixed with neighbouring glyphs. Every shipped strip happens to be a multiple of 4, so nobody has noticed, but replacement or edited font bitmaps break. These fonts should draw their glyphs whole from a strip of any width, just as the loading-screen font already does.

Today this file builds each MFD font from a loaded picture with its own font_of, which sets the row length to the strip width rounded up to a multiple of 4. The picture reader, however, lays the rows out exactly the width apart, with no padding. When the width is already a multiple of 4 the two agree. Otherwise every row after the first starts a few pixels too far along, and the drift grows down the glyph. The loading screen has its own font_of that uses the plain width, which is right. The cockpit digit code and the RWR font round the bmp_rec width up the same way this file does.

I don't want to patch only this local helper and leave three copies disagreeing. Instead I'll put one strip_font next to picture_font, with an overload for picture_rec and one for bmp_rec. Both take the glyph width and transparent key, and both use the unrounded width as the row length. The bmp_rec version takes the absolute value of info.height, because a top-down bitmap stores a negative height. The MFD fonts pass key 0, and the loading screen keeps passing its first pixel. Both local font_of helpers go away. digits and digit_at change too: their checks for whether a glyph fits, such as 46 * gw against the row length, now compare against the real width. That is stricter than before for unaligned strips, but it stops a read past the last glyph. The rwr_font setup should use the same helper.

The test should write font strips of 49 glyphs plus 1, 2 and 3 extra columns, so none of the widths is a multiple of 4. Each pixel needs a value that depends on both its column and its row, so misplaced rows show up. It also has to provide radar.bmp and bradar.bmp, since mfd_setup loads them. Then it runs mfd_setup, draws "Z7" with each font, and checks every pixel of both glyphs against the source strip.